Bins loaded from a UF file are about to be carved out of a few shared blocks instead of being malloc'd one field at a time, and those blocks pass to the standard volume built from the UF tree. Today, freeing a standard volume calls free on every field's bin pointer, so it would crash or corrupt memory on such buffers. Freeing the volume must release the blocks exactly once. It must also still free any bin buffer a caller has put in place of one of them.

Right now freeRay walks m_ppField and calls std::free on each field's m_pData, and then frees the field. fnFreeStdRadar calls it for every ray of every sweep and then frees the sweep array and the radar. That only works while every m_pData is its own malloc. Once fnUfSyncUpStd hands the UF tree's bin blocks to pStd->m_pBinBlocks, most of those pointers point into the middle of a block. I can't drop the per-field free either, because callers may swap in their own malloc'd buffer, and that one still needs freeing. So freeRay takes the volume's blocks and frees m_pData only when binBlocksOwn says the pointer is not in them. After the sweeps are gone, fnFreeStdRadar calls binBlocksFree on m_pBinBlocks. Volumes built without blocks must behave exactly as today, so I need to check that binBlocksOwn and binBlocksFree accept a null blocks pointer.

The UF side gets the same treatment, and handOverBinBlocks clears the UF pointers into the blocks, so neither tree frees them twice. A test should load a UF volume whose sweeps arrive out of order, sync it, and destroy the UF tree first. It should then replace one field's buffer with a caller-owned copy and free the volume. Under ASan this checks for no leak, no double free and no use after free.